The output cards in the project file (the summary and hydrograph files, location series, map switches and channel and link output) are still parsed into the shared options record. Two of them, RATE_OF_INFIL and CHAN_DISCHARGE, are then copied into the input state and corrected there, one during the options copy and one in the consistency checks. The output module should own these cards and the switches derived from them. Files and flags should still be read as before. Infiltration-rate maps should stay off without an infiltration method, and channel-discharge output should stay off without explicit channel routing.

Today the output cards sit in dunveloptions, and code reads them through var->options. The kNeeds table that refuses outputs whose process is missing does the same: INF_DEPTH, SURF_MOIST, GW_RECHARGE_CUM and GW_RECHARGE_INC check var->options, while RATE_OF_INFIL checks input_view(var)->rate_of_infil. That input field is filled by copy_output_switches in main_copy_options, which zeroes it when var->job->infil_method is 0. The same function copies chan_discharge into input_state, and main_consistency_checks clears it again when chan_explic is off. So one output decision is spread over the options record, the input state and two passes in other modules.

I want the output cards declared in this file as a dq_card section for dq_group_output. The section covers the FILE_FLAG pairs (a name field x_file plus a flag x), the bare file cards such as outlet_hydro and the location-list files, and the include_channel_depth flag. A dq_record_of specialisation maps the group slot to output_options, and the section carries dq_reset_group<output_options> and a derive hook. The OUT and FILE_FLAG macros keep the table short, and I undefine them right after it. Cards that input still owns, such as SUMMARY, RAINFALL_MMPH, the location lists, FLOOD_GRID, MAP_TYPE and HYD_FREQ, stay where they are. I note that in comments so nobody declares them twice. IN_THETA_LOCATION and GW_OUTPUT in kNeeds also keep reading options and input.

I could simply move copy_output_switches next to the other copy_* groups and change where it writes. That would still leave output fields in input_state, and it would still leave a second correction in the consistency checks. Instead, output_derive_switches runs as the section's derive step and writes rate_of_infil and chan_discharge into output_state. The raw card values stay in output_options, and the gated values live where output reads them. Then the copy step, the two input_state fields and the consistency-check clause can all go.

There is one real edge. The old channel gate tested input->chan_explic. The new one tests var->job->chan_method == 3, which I believe is the explicit scheme chosen by CHAN_EXPLIC or DIFFUSIVE_WAVE. I need to confirm that chan_explic is set only from that method, or channel-discharge output could quietly change. I also need to check that the derive hook runs after the job record is complete, because both gates read var->job. As before, the raw option keeps the user's 1 while the derived switch drops to 0.

Other code has to follow. The kNeeds lambdas move to var->output_opts, and RATE_OF_INFIL moves to var->output->rate_of_infil. The plot's panel_depths reads include_channel_depth from output_opts. install_process_cards installs the section through dq_install_section(output_card_section()). The matching fields probably come out of dunveloptions too, and every other reader of var->options for these cards needs a search and update, for example the link-node writer.

For tests, the checks test that expected chan_discharge to be cleared goes away, since that rule no longer lives there. A new test should set the flags and both methods and show that output_state gets each switch only under the right method, while output_options keeps the raw value. The project-file name-length test should add OUTLET_HYDRO. It should show that a 1023-character name reaches output_options and that a longer one is rejected with the existing message. The link-node header test switches to output_opts.